Every main-window test class, including the accessibility test, repeats the same setup: a fixture pointer plus dir, communs and w members, four lines in init() to fill them and a reset in cleanup(). Adding a new window test means copying this again, and the copies can drift. The tests should share one common way to open and close the window.

Right now AccessibilityTest derives from QObject and owns a unique_ptr to testing::MainWindowFixture. It also keeps raw TempDir, Communs and TFBible pointers. init() builds the fixture from testing::MainWindowBible() and copies its parts into those pointers, and cleanup() resets the fixture. The main window, robustness, reading area, pad close and passage window tests each carry the same block, differing only in the data set. After cleanup the raw pointers are left dangling, since only the fixture is reset.

I'll move this into a shared base in the fixture header, derived from QObject, with protected Open(data) and Close() and the same member names. That way test bodies that use dir, communs and w compile unchanged. A free helper returning the fixture would still leave each test declaring its own pointers, so a base class is the better fit. Close() should null w, communs and dir before resetting the fixture, so nothing keeps a stale pointer between cases. Q_OBJECT stays on each derived class, and the events vector stays in AccessibilityTest. No new test is needed: the existing suites passing with the same behaviour is what has to hold.